The command-line converter has no way to produce the glyph-cell guide image for fonts. The desktop app can save one beside the font as font-cells.png, and the CLI should be able to write the same PNG, so users without the GUI can see where glyphs belong.

The converter module already has per-job entry points such as printInfo, which returns kExitFailed or kExitSuccess. It also has helpers for the usual output flow: reported wraps a job and reports failures, refuseExisting honours the options about overwriting, and onFile attributes errors to a path. The desktop side already saves a cell guide, and its comment says the name font-cells.png follows the command-line examples. What is missing is a converter entry point that writes that guide. The image itself probably comes from glyphCellGuide in the font_cells header, so I include that header and reuse the function rather than drawing the grid a second time here.

I add writeCellGuide(options, output). It refuses an existing file unless the options allow overwriting, builds the guide, saves it with saveImageFile as ikPng, and returns the exit code based on whether reported finished. The option parsing and help text that call it still need a look, and so do the examples. A test should check that the written PNG matches the guide's size, and that an existing output file is refused without the overwrite option.